Today the cash drawer kick watch reports how each kick ended only as a line on standard error, so the app has no way to react to or record those outcomes. Other code needs to be told, in-process, how each kick's watch ended, whatever the outcome. It must also never be told after the watch is gone, even when teardown gives up waiting on a stuck spooler call.

Right now DrawerKickWatch's thread hands each finished kick to Report, and Report only writes the KickOutcomeLine to stderr when that line is non-empty. I'll add an optional, borrowed observer interface that has one callback per ended kick. The constructor takes it as a defaulted pointer, so existing callers don't change. The thread calls the observer right after the stderr line, on its own thread, and it does so even when the line is empty, because the observer should hear about every outcome. The catch is that the thread can outlive the watch. When the destructor gives up after the 2000 ms grace, it detaches a thread that is still blocked in a spooler call, and that thread could later call into an observer that no longer exists.

Since the thread can outlive the watch, I won't give it the raw pointer. I'll route calls through the shared State and put a mutex around them. On the give-up path, before detaching, the destructor clears the pointer under that mutex. Clearing has to wait for any call already in progress, so after that the observer only needs to outlive the watch. The tests should check three things. Every watched kick is reported exactly once, and the non-empty results match the expected lines. Unwatched kicks tell the observer nothing. In the blocked-call teardown, the detached thread still withdraws the kick but no longer tells the observer.